The engine reports item operations and pass states as bare integers. The command-line cleaning pass, and every other consumer, has to know magic numbers, for example that a negative process state means the working database could not be used. Callers should instead work with named, type-checked codes, so that a misread code fails to compile rather than misbehaving quietly.

Today runCleaningPass in the CLI installs a DoOperationEvent lambda that takes an int32_t code and forwards it to RunProgress::GroupProgressProc. After the run it checks `group.ProcessState() < 0` to decide that the working database was unusable. The engine is switching TCleanGroup_OperationEvent to CleanOperation and ProcessState() to PassState, and RunProgress now takes a CleanOperation too. So the lambda's parameter must become engine::CleanOperation, or it stops matching the std::function signature. The `< 0` comparison also no longer makes sense against a scoped enum.

I could cast the enum back to an int and keep the comparison, but that keeps the numeric assumption the refactor exists to remove. I'll call the engine::PreparationFailed predicate on the PassState instead, so the meaning of failure stays in one place. I still need to check that it covers exactly the states that used to be negative. A test should drive a pass whose database preparation fails and confirm it exits with kExitFailed and the same message, and that cancellation still returns kExitCancelled first.